Code 39 symbols printed with ink spread, at around 2.4 pixels per module, often fail to decode. At that spread a wide space comes out no wider than a narrow bar. Scans from printed pages like this should read, and the "small" image folder should reach a higher minimum read rate.

Right now decodeLine tries three wide/narrow rules for Code 39 in turn: MarkWideElements39, the halfway ClassifyWideNarrow, and then MarkThreeWidest39. Each of them compares bars and spaces on one shared scale. Ink spread makes bars fatter and spaces thinner, so a wide space of 4 pixels can sit next to narrow bars of 4 pixels, and no single threshold separates them. Rather than adjust the existing rules, I'll add a fourth fallback, ClassifyWideNarrowGroups. It splits bars into two width groups and spaces into two width groups, each kind on its own, and then marks the wide ones. Because it runs after the others, lines that already decode are unaffected.

Edge cases: runs that all share one width give no two groups, and so do runs with no whole characters. In both cases the function returns false. Tests will cover synthetic spread cases, positive spread at ratios 2 and 3 and negative spread at ratio 2. They will also use a real page line that the other three rules fail to read and that the new rule decodes as "CASE686352532". The "small" folder's expected minimum moves from 46 to 48.